The query verbs `calc_results` and `wait_for_solver`, and the tests, read the session's stored solve report field directly. Every reader should get the kept report through a single accessor, so that how the report is kept can change without touching each caller.

Today `verb_calc_results` checks `session.solve_report.lines` for emptiness and returns it, replying "calc_results ok!" when no solve has run yet. `verb_wait_for_solver` copies the same lines and appends "wait_for_solver ok!". The save round-trip and no-deal/not-finite/solve-file-path tests also reach into `s.solve_report.lines`. The solve code is being reworked, and a stepped go now builds its closing report in its own step. Readers that depend on the field's layout make that rework harder. So I route every read through one accessor declared in the solve verbs header. It returns a const reference to the kept lines, and each caller includes that header.

The behaviour has to stay the same. An empty report still gives the bare ok reply, and `wait_for_solver` still appends its ok line after the report. Tests should still pin down that a refused go leaves the kept report unchanged, that the "iterations: " field matches the depth iteration count, and that after a not-finite stop the second-to-last report line is the not-finite line.